The guide lists CONCAT(a, b) as a function, but an unload that uses it is probably rejected as a syntax error today. With DB2 NO it should be refused like YEAR, with ZORU481E and the "operator without procedure" exit status. With DB2 YES it should be handed to DB2 and give DB2's rows.

The parser seems to know CONCAT only as the infix operator (A CONCAT B, A || B). The function form should parse to the same CONCAT node, so CONCAT(CONCAT(A, '-'), B) || C nests like the operator. Once it does, a CONCAT node with no evaluator procedure already fails with ZORNODE_RC_NOPROC. That makes it reach the same refusal path as YEAR, and I don't need a separate refusal for CONCAT.

The end-to-end test will compare the process exit status with oreasonExitStatus(ZORNODE_RC_NOPROC), so it will include the node header. In that header I'll note on ZORNODE_RC_NOPROC that nothing reads the code directly and users meet it as ZORU481E, so a reader knows why a test names it. The tests should pin down several things. The parser's CONCAT(A, B) tree. With DB2 NO: ZORU481E appears, ZORU014E is absent, and no output file is written. With DB2 YES: the first row reads "000010","A003978",+00058025.000.